The network runtime test reads the recorded messages in its Inbox helper directly, without holding the mutex, while handler callbacks running on other threads may still be appending to the same vector. That is a data race that thread-sanitizer builds can flag and that can make the test flaky. The test should read received messages under the lock.

The Inbox helper guards `items` with a mutex. The handler it returns pushes entries under `lock_guard`, and `size()` also locks. But the assertions in CallsPublicationsAndTasks index `onMain.items[0]`, `onFirst.items[0]` and `onSecond.items[0]` directly, with no lock. These handlers are probably invoked from runtime or network threads. So even after `eventually` sees a nonzero size, a later push_back can reallocate the vector while the test thread reads it. That is undefined behaviour and a race report under TSan.

I'll add a locked accessor that returns a copy of the vector, and the assertions will index that copy. Returning a copy rather than a reference matters, because a reference would escape the lock and leave the same race in place. To avoid two locking paths, `size()` becomes `all().size()`. The copy cost is irrelevant in a test. Indexing `[0]` on the copy is only valid after the `eventually` checks confirm the inbox is non-empty, and the existing ASSERT_TRUE guards already ensure that. The expected strings stay as they are. The test should keep asserting exact payloads, and it should run clean under a race detector.